On a long file, the waveform overview and the spectrogram stop partway through. Only part of such a file is decoded into memory, and both views are drawn from that memory copy alone, so everything after it is missing from the picture even though the transport knows the file's full length. Both views should cover the whole file. The frames past the memory copy should come from the file itself, read on the worker thread. A file that is already fully in memory should be handled as it is today.

Today `build (const DecodedAudio&, shouldStop)` hands the generic `build` a length of `samples.getNumSamples()` and a reader lambda that copies straight out of the buffer. `fillOverview` walks the same buffer in `sliceFrames` steps and feeds `addBlock`. The shared-audio `start` overload even clears `file` to an empty `juce::File`. So when `audio.isWholeFile()` is false, nothing ever looks past the memory copy, and `getFileFrames()` goes unused on this path. That is the whole bug: the data is not lost, the code just never asks the file for it.

Going back to `buildFromFile` whenever the copy is partial would be the wrong fix. It would decode the head again even though it is already in memory, and it would skip the `buildShared` cache that lets the main window's views share one image. Instead I keep the memory copy as the source for the frames it holds and open a reader only for the tail. That means `build` and `buildShared` take the file, and the worker's shared-audio `start` takes it too and stores it instead of blanking it. `run` then passes `file` into `buildShared`. In the header I keep overloads without a file that forward an empty `juce::File`, so callers holding a whole-file copy need not change. The reader is opened only when the copy is partial, through `platform::registerAudioFormats` and `platform::AudioFileGuard::openReader`, so a whole-file copy pays nothing extra.

The read lambda has to handle a block that straddles the boundary. I clamp `inMemory - start` into the range 0 to `count` to get the frames that come from memory, copy those, and return early if that covers the whole block. Otherwise I offset the destination pointers by that amount and ask the reader for the remainder, starting at `start + fromMemory`. The pointer array I build has two entries, the second taken from `destination[jmin (1, channels - 1)]`, so mono still works. It does assume no more than two channels reach this path, which I probably want to check against what the generic `build` accepts. The length becomes `min (getFileFrames(), rest->lengthInSamples)`, so a file that has shrunk is not read past its end. If the reader cannot be opened, the length falls back to the in-memory count, and the tail frames count as silence, as the code comment says.

For the overview, after the memory slices I return immediately for a whole-file copy. Otherwise I open a reader and read the rest in `sliceFrames` chunks into a scratch buffer, checking `threadShouldExit()` on each pass. A failed read clears the slice rather than aborting, so the thumbnail keeps its timeline and shows a flat stretch. If no reader opens, I return true with whatever the memory part gave. That matches what the view shows today instead of failing the build.

Other things to review: every caller of the worker's shared-audio `start` has to pass the file now. The `buildShared` cache is keyed on the decoded copy, not on the file, which is fine because one copy always belongs to one file. The decode side's mapping now takes a frame limit, the length of the memory copy it fills.

A test should decode a file with a frame limit below its length. It should then check that the spectrogram covers the full file length, that columns past the boundary match a `buildFromFile` of the same file, and that a block spanning the boundary has no seam. It should also check the fallback to the in-memory length when the file is missing, that a whole-file copy gives the same result as before, and that a stop request during the tail read ends the overview fill.